The pupil's name on the certificate is capitalised only on its first letter, so "ANNA MARIA" comes out as "Anna maria" and "d'angelo" is printed wrongly. Each word of a name should start with a capital, including after an apostrophe or hyphen, so certificates show names properly.

Today normalName turns the whole name to lower case and capitalises only the first character. The test pins that down, expecting "Anna maria" for "ANNA MARIA". That is fine for one-word names but wrong for compound names and for Italian surnames like D'Angelo. FrmAttestato applies normalName to stato.nomeAlunno before drawing the card, so the fault shows on every certificate for such a name. I want a word to start after a blank, an apostrophe or a hyphen. Each such first letter goes to upper case and everything else to lower case. I am declaring normalName in a grades header next to the mark, grade and minimum-exercise rules, so the printing screens and the tests share one definition.

The normalName test in the results fixture needs its "two words" expectation changed to "Anna Maria". It also needs an apostrophe case, "d'angelo" to "D'Angelo", and the fixture has to include the header. The existing cases stay: an all-caps-after-first word, a single letter and an empty string. A hyphen case such as "anna-maria" is probably worth adding too.